Two things go wrong when paths name the same file in different spellings. First, the companion file's entry in the job list is only recognised when its path is identical or differs only in letter case. A path that reaches the same file through "..", or through a link, is treated as a different entry. Second, when a format writes a set of several output files, an old member of the set whose name differs only in letter case can be left behind next to the new one. Each file should be matched by identity, and each set member should end up as a single file.

Today `findCompanionEntry` first tries `list.findFullPath(companion, false)`. If that misses, it walks the list and accepts an entry only when `equalsNoCase(full, companion)` holds and `std::filesystem::equivalent` agrees. The case test is the narrowing filter. An entry spelled through "..", or through a symbolic link, names the very same file but never passes `equalsNoCase`, so it is not found. The equivalence check by itself already answers the real question, "is this the same file?", and it already refuses a case-only variant that is a separate file on a case-sensitive system. So I drop the case filter and keep `equivalent` with an error_code. If either path is missing, that reports false rather than throwing. I update the comment to say the new rule: any spelling of the same file matches.

On the output side, `CheckOutputFile` is moving to treat a file whose name differs only in case as the existing output, asking about and replacing it under its stored name. For a format whose `OutputFiles` list has more than one member, the members should stay consistent. A stale member in another letter case should not survive beside the new one. I pass that fact down: `writeOutput` binds the list once and hands `files.size() > 1` to `writeChecked`, which gives it to `OutputReplacement`. The constructor needs the extra parameter, and what it does with an in-set flag still needs a look. A single-file output keeps its present behaviour.

Tests should cover three things. A companion listed via a ".." path or a link must be found as its entry. A case-only variant on a case-sensitive volume must still not match. And writing a multi-file format over an old set in another letter case must leave exactly one file per member.